In the server list dialog, every highlighted row is loaded right away. When I hold the arrow keys to move down the list, each row I pass opens its entry from the database, even though I only want the one where I stop. Worse, a right press on the entry that is already loaded reloads it and discards what I just typed into its fields, so storing it as the standard saves the old values. Arrow-key browsing should load only the row where the selection comes to rest. A right press on the loaded entry should keep the edits and still open its menu.

Right now the constructor connects both `CtList::rowClicked` and `CtList::rowActivated` straight to `ctList_Click()`. That function finds the first selected row and calls `loadEntry(row)`, which runs `ZugriffBeginn` and opens the entry through `Verbindung.CacheFactory->openId`. A right mouse press also calls `ctList_Click()` and opens the `HRechts` popup only when the load succeeds. So every arrow-key step opens an object. A right press always reloads the entry and overwrites the line edits, even when the pressed row is the one already loaded and the user has edited it after `BUEdit`.

For the keys, I plan to debounce. A single-shot `selectionSettled_` timer, with its interval taken from `Timing::scaled(Timing::selectionSettleMs)`, is restarted on each `rowActivated`. It loads only when it fires. A mouse click still loads at once and stops the timer, so a pending key load cannot follow it. I considered checking in the `rowActivated` handler whether more key events are queued, but a timer is simpler and matches how the rest of the code already ticks. The timer has to respect other accesses, the same way the polling in the main window now waits on `accessInProgress()`. If an access is running when the timer fires, I restart it rather than load into the middle of another connection.

For the right press, and also for the settled key load, I want a "load unless loaded" step. It takes the first selected row and compares its id with `CurrentId`. If they match, it returns true without opening anything, so typed values survive and the menu still appears. One edge case is `CurrentId == largestId`. That value probably marks "nothing real loaded" or the new-entry placeholder, so in that case I never treat the row as already loaded. If no row is selected, the step returns false and no menu pops up. A right press also stops the pending key timer, so it cannot later reload over the pressed entry.

To keep all this readable, I am pulling out `firstSelectedRow()` and `entryId(row)`. The id parsing with `GetWort(..., ';', 1, ...)` then lives in one place, and `loadEntry` uses it too. The header needs the new members and a `QTimer` field. The existing test that presses Up has to switch to `QTRY_COMPARE`, because the load is now deferred.

The tests should pin down two things. First, after clicking row 0 and pressing Down three times, the fields still show the first entry right away, and only later does the entry at the final row load. Exactly one object is opened, the one for id 7. Second, after clicking a row, pressing edit and typing a new IP, a right press on that same row shows the menu without opening any object. Storing it as the standard then writes both the id and the typed server.